The icon generator always rewrites its output file, even when the bytes are identical. This touches the timestamp and causes needless downstream rebuilds. The other build tools already skip unchanged output. The icon tool should do the same: replace the file only when its content actually differs.

Right now `WriteFile` writes the bytes to a `.part` file next to the target. If the stream fails, it removes the temp file and throws. Otherwise it renames the temp over the path, and on a rename error it removes the temp and throws "cannot write" with the path. There is no comparison with what is already on disk, so every run bumps the file's mtime. The dialog template tool has its own private `WriteIfChanged` that does compare first, and pagezip has an ad hoc `ReadAll` comparison. Rather than copy either of those again, I'm moving the logic into a shared `tools::WriteIfChanged`. Each tool will call that.

`WriteFile` keeps its throwing contract: if the helper returns false, it throws the same "cannot write" message with the target path. The helper also needs to accept `unsigned char` vectors, since that is what this tool builds, as well as the others' byte types. Two cases should be tested: rerunning with identical content must leave the file's mtime unchanged, and different content must replace the file. The helper probably needs a look to confirm that a failed write doesn't leave a stray temp file behind, because the current code here does clean that up.